The SNMP host settings page (kind 144) and the RESTful settings page (kind 146) have entries in the property page table but cannot be created, so users cannot open those configuration pages. Both pages should build and appear like the DI/DO device config pages already do, so SNMP trap hosts and RESTful settings can be configured.

The kPropertyPageTable maps each page kind to a class name, an ID and a flag. Some entries, such as CDevCfgDI and CDevCfgDO, also carry a factory pointer from MakePage<T>. The entries for CSettingSNMPHostDlg (144) and CRESTfulSettingDlg (146) have no factory pointer. Whatever builds pages from this table probably skips them or builds nothing when the pointer is absent. The dialog classes for these two pages now exist, so I can give both entries the same factory as the other working pages. That means adding their headers and a &MakePage<...> argument to each row. I am not adding a separate switch or special case because the table is already the single place where pages get created.

I keep the kind numbers, class names, the 168 and 881 values and the trailing 0 as they are, so lookups by kind or name do not change. Other rows such as CSNMPAgentTagSelect and CDevCfgRelay stay without a factory for now. Both new classes must meet whatever MakePage requires, probably default construction plus a common page base class, and I still need to check that. A test should confirm that looking up kinds 144 and 146 gives a non-null factory that builds the right dialog type, and that rows without a factory still behave as before.